The phone pairing view model, the editor theme and the desktop integration helpers sit under the catch-all Support area and namespace, though they are presentation-layer code. Move them to a presentation area, and have the views, starting with the phone capture status banner, follow.

Right now the banner header includes "Dozazediz/Support/PhonePairingViewModel.h". It takes a support::PhonePairingViewModel& in its constructor and keeps a reference to it as model_. The view model, together with EditorTheme, CaptureStatusPresentation and the pairing tone colours, is moving to a Presentation directory and a presentation namespace. The header therefore has to include the new path and name presentation::PhonePairingViewModel in the constructor and the member. Keeping a support alias would only paper over the move and keep the confusing name alive, so I rename the uses outright.

The banner has no behaviour change, only names. Other files need the same treatment. The banner's source file uses the theme and banner namespace aliases, CaptureStatus, pairingToneColor and the observer's Property type. EditorControls.h still includes the theme from Support, and its ThemeBackground, which the banner derives from, still takes support::ThemeColor. EditorCard and PhonePairingView need it too. In PhonePairingView, StudioCaptureReceipt probably belongs to services rather than presentation. The existing build and view tests should pin this down: everything compiles and the banner still refreshes on model changes.